The "busy" wave configuration, with all nine waves modulated and the colour waves running, is written out twice: once in the particle-waves tests and once in the particle-waves benchmark. The two copies have already drifted apart. I want a single definition that both use, so tests and benchmarks exercise the same workload and cannot diverge again.

Both the test file and the benchmark define their own MakeBusy(TWaveConfig&, int32_t). They fill every TWaveComponent from the same stepping value v, starting at 0.7 and adding 0.37 each time, and then set colour parameters. The colour settings differ. The test copy sets Pos to 3.7, uses AmpGreen 200 and BaseBlue 20, and gives explicit FreqGreen 3.0 and FreqBlue 7.5. The benchmark copy leaves Pos and those frequencies alone and uses AmpGreen 100 and BaseBlue 60. Its comment claims 12 sines per particle, yet whether the colour waves actually run without the frequencies set still needs a look. This drift is the problem: the benchmark may not measure the configuration the tests check.

I am moving the helper into one header, kinds/BusyWaveConfig.h, and including it from both places, deleting both local copies. A header beats copying one version over the other because it keeps a single source. I have to pick the canonical values, probably the fuller test version, since it sets Pos and both colour frequencies explicitly. The test compares each frame against the formulas within a tolerance of 1.0 per channel, so it should hold for any busy config. Benchmark timings may shift if the workload changes. The header is included ahead of the benchmark's anonymous namespace, not within it, so it probably needs an inline function.